When one of the programs dies on bad input, the abort report names the unit and says it was "lately reading sequential formatted external IO", but not where. With long answer files, lab.dat or newintrin_red, finding the bad value means searching by hand. The report should end with the line the read failed at and the file's name, or "standard input". Separately, when colmerge refuses a merge it still empties an existing sorted.out, losing the previous good result. A refused merge should leave that file exactly as it was, with no stray file beside it.

Today the fatal report of a bad read is the reason, "apparent state:" with the unit, and then "lately reading sequential formatted external IO" with nothing after it. The momfit and deck tests build their expected messages from abort_report and fatal, so they only pin down the reason and state. For colmerge, RefusesWithoutWritingALine writes "an earlier merge\n" into sorted.out and then expects it empty afterwards, because the program opens, and so truncates, sorted.out before it reads anything. A refusal therefore destroys the previous result even though no line was ever written.

The line number belongs in the shared record I/O layer, since every program reports fatal reads through it. The new last line is "at line N of NAME", where NAME is the file name the unit was opened with, or "standard input" for unit 5. I need one rule for N that works for both bad items and end of file. N is the record holding the bad item. When the end is met, N is one past the last record read. A list read that spans several records must report where the bad item actually sits, not where the statement started. Otherwise the number points at the wrong line in exactly the case where a user needs it most.

In this file I add a failed_at helper for the momfit cases and a fatal_at lambda in deck_cases. The lambda appends the trailer to fatal(reason).message, so existing expectations stay as they are. The new momfit cases cover a bad value on line 3 of lab.dat, a non-number on line 2 of newintrin_red, and answers cut by cut_before(5), which should report line 6 of standard input. The deck cases cover an empty deck, which reports line 1. A missing line after "2 1" reports line 3. A bad weight reached through a blank record and a value on a later record reports line 5, not the line where the statement began.

Empty input matters as an edge case: "one past the last record" must give 1, not 0. The record I/O test covers this, and so does a second statement spanning records after an earlier one. A formatted read that hits the end of a named file also shows the trailer following "last format:". I also want the file name in the report to match exactly what the program opened.

For colmerge I want a refused merge to leave sorted.out alone. The obvious route is to stop truncating it up front and instead write the merge somewhere temporary, then put it in place only on success. That needs care: a refusal must not leave the temporary behind. The test now expects sorted.out still reads "an earlier merge\n". It also counts the regular files in the directory and expects exactly 1 plus one for each input the case supplied, c.cmp and c.nst being optional. That count catches a leftover temporary without depending on its name.

The change to colmerge's output handling still needs a look on the success path, to confirm a good merge still replaces sorted.out. The run helper now keeps the input path in a named string, which is probably useful when the "standard input" wording is checked against a redirected file.